The answer formatter takes a bare char pointer, and callers must know from a comment that the buffer has to hold 400 characters. Tests and callers hard-code that 400. The buffer size should be named once and enforced by the signature, so a too-small buffer cannot compile.

Right now format_answer(long double, char* out) documents "out must hold 400". Every caller writes char buf[400]: answer_writer::write_answer, and the test helpers ours/libc here and printed in the sweep test. The snprintf fallback also passes a literal 400. That size appears in several places with nothing tying them together. Instead of a runtime length parameter, I want a named constant in the header, answer_max, with a comment explaining why it is large enough: the longest line is 327 characters. format_answer then takes std::span<char, answer_max>. A char[answer_max] array converts to that span implicitly, so call sites only swap 400 for the constant, and a wrong-sized array fails to compile. The snprintf branch uses out.size() and gets an assert that the result is positive and fits. The header is also moving from driver/ to output/, so includes change.

In this test, ours passes buf straight through, and libc keeps sizeof buf. For a test, I'd check that both helpers still compile and that outputs still match on the existing cases, including ones near the range edge.